Stop announcing pile pick-ups in the status line. Each time a seat takes the pile, the table writes "took the pile: …", listing card names and sometimes "and N more". This is noise. The pick-up should happen quietly, with no status message for the own seat or for other seats.

Today PileTracker::replayTurn, on a settled pick-up, builds a PickUp record: the seat, the taken cards top first, and an unknown count when the window was incomplete. It stores that in m_settledPickUp, and takeSettledPickUp hands it out once. TableModel::followPickUps takes it on NextPlayer and, for another seat, calls tookThePile, which formats the status text. On the own side, the Discard that follows the own pick-up's NewCard lines also calls tookThePile with "You". I'm dropping the announcement completely, so the settled record has no consumer left. I'm removing the struct, the member, takeSettledPickUp and the optional include, rather than keeping dead state around.

The known-rank counting in replayTurn and the pile resize are untouched, and so are pickUpPreview and pickUpUnknown. In followPickUps I still collect m_ownPickUp from NewCard. Discard, NextPlayer, StartRound and StartGame now only clear m_ownPickUpPending. Other uses of m_ownPickUp, and any stale translation entries, still need a look. A test should check that a pick-up, own or another seat's, produces no status text, and that own-card collection stops at the next Discard.